The webhost library currently depends on the config library for its core application context type, so `App`, `build_app`, modules and backends all speak in `config::AppContext`. The webhost layer should own that model itself, so it no longer reaches into config for its central type.

Today `build_app` takes a `config::AppContext`, `AppState` stores one, and `App::context()` returns a reference to it. The header pulls in "config/app_context.h" only to get that type. Every module's `set_up`, `HostServices`, `load_global_scope` and the GTK backend carry the same dependency on config.

I am moving the context model under webhost as "webhost/model/app_context.h", so inside `orbelune::webhost` the type can be written unqualified as `AppContext`. In this file, only the signatures of `build_app` and `App::context()` change. The body stays as it is: it still moves the context into the shared state. The app header and `AppState`'s header need the new include. The module base, the fs and opener modules, and the GTK backend and scheme registration follow the rename. Config probably keeps building the context and returns the webhost type, so its builder, the test host and the context thread need a look. A build of all webhost targets plus the existing host tests should show that nothing still names `config::AppContext`.